The pack window now has to ask questions with more than yes or no: reload, overwrite or cancel when the file changed outside the program, and save, discard or cancel before leaving. The localised message boxes can only inform or ask yes/no, so they cannot offer these answers in the caller's words with a caption in the active language.

Today `TLocMessageBoxes::Build` does everything in one place. It picks the icon, with a question always getting the Question icon even for a warning. It translates a standard caption through a local `tr` lambda, and every caller of that lambda passes the same English text twice. Then it gives the box Yes and No or a plain button. I will move the shared part (icon, translated caption, text, parent) into a private `Frame`. `Build` will keep its Yes/No behaviour on top of it. A new `BuildChoice` will add the caller's buttons through the platform `AddChoiceButtons`, so the order, the default on the first button and Escape on the last match `MessageBoxSink::Choose`.

`Choose` runs that box and maps the click back with `ChosenButton`. The lambda becomes a file-level `DialogLabel`. I am also reordering the icon so Error and Warning win over the question flag, which lets a warning choice show its warning. A test should check the button texts in order, the default and escape buttons, a translated standard caption, the icon, and that closing the box returns the last index.